Parts of the sources have drifted from the project's formatting style. Some trailing comments sit two spaces after the code, and some long lines run past the column limit or wrap by hand in ways the formatter would not choose. Include order is also off in places. Running the formatter over the tree gives diffs in files nobody meant to touch, which adds noise to reviews. Everything should match what the formatter produces, with no change in behaviour.

In this test file two spots do not match formatter output. In SelectAllBoxesFollowTheRightEdgeOnlyAboveTheirThresholds, the threshold table's trailing comments are padded with two spaces, while the style puts a single space before "//". In HiddenPagesAreLaidOutWithTheWindow, the structured-binding loop over the Memo3/Memo23/Memo19 tuples is wrapped by aligning each tuple under the opening brace. The formatter instead breaks after the colon and packs the tuples onto as few continuation lines as fit. I am reformatting only. The case values (700/690/910 through 1200/1150/1150) and the tuple contents stay exactly as they are, so the assertions do not change.

The same pass also touches other sources. It re-sorts an include so "ui_tform1.h" comes after "udp/udp_listener.h", re-aligns the m_commandPanes initializer, puts the ListRules cases one per line, and rewraps long CLI help strings and chained calls such as ->check(...)->capture_default_str(). I am not hand-tuning any of these. I accept whatever the formatter emits so that a later run is a no-op. To check the result, the build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits. No new test is needed because nothing behavioural moves.